When H.264 streams reorder pictures, decoded pictures come out during later decode calls. They get the wrong unit's tag, and the caller can't tell whether a unit was consumed with its picture held back or simply failed. Pictures must carry the tag of their own unit.

Right now the abstract decoder interface has decode and flush, and CodecDecoder gives every picture returned by a call the tag of that call's unit. That only holds for back ends that never reorder. With FFmpeg's software H.264 decoder, a picture coded in one unit can come out during a later call or from flush. It then picks up the wrong tag. An empty result also looks the same as a failure, even when the unit was taken and its picture is only being held. So I'm adding two virtual queries to the base class, both returning false by default. With tagsPictures, a back end says it sets each picture's tag itself. With heldBackLastPicture, it says the last call took its unit but kept the picture back.

Defaulting to false keeps every existing back end on the current per-call tagging, so only FFmpegDecoder has to override them. It does its own tagging by passing a sequence number through the packet pts. CodecDecoder probably needs to check both flags so it doesn't retag pictures or treat a held-back unit as an error; I still need to look at that. Tests should decode the reordering conformance streams, where every unit is tagged, and confirm that every picture comes out bit-exact in FFmpeg's order.